When a program receives device notifications through its window, a flood of input reports can keep that window's message queue full. An arrival, and worse a removal, can then be lost after a short retry period, so the program may never learn that a device has left. This queuing and coalescing logic also sits inside Windows-only code, so it cannot be tested without a real window. Removals should reach the program as long as its window exists. The logic should be testable on its own with a fake poster.

Today WindowNotifier does two jobs in one class. For input notifications it keeps a std::set of device numbers under a mutex, so that only one notification per device waits in the window's queue. HID_Input clears the entry through inputRead and, if more reports wait, calls notify again. If PostMessageA refuses an input notification, the entry is erased so that the next report tries again. Every other message is treated as an arrival or removal. It is retried with a 10 ms Sleep up to 300 times, and it gives up early if IsWindow says the window is gone.

The weak point is that retry loop. Input coalescing keeps our own notifications to one per device, but the queue can still be filled by anything else the program posts or neglects. After the last retry the loop returns silently. An arrival that is dropped is a nuisance. A removal that is dropped leaves the program holding a device that no longer exists. The notifier also cannot tell an arrival from a removal, because it only knows inputMessage. The loop also sleeps on whatever thread reports the event, and it is all buried in Windows-only code that calls PostMessageA and IsWindow directly, so none of it can be pinned down by a test.

I'd rather move the policy into a platform-neutral devhid::NotificationGate than patch the loop inside WindowNotifier. Simply raising the retry count would only move the point of loss and lengthen the sleep. The gate takes its two effects as callables: one posts a message for a device number and reports whether it was accepted, and one says whether the target is still alive. It also receives both the input and the removal message numbers, so it can give a removal its own treatment. WindowNotifier shrinks to a wrapper. Its constructor builds the gate with lambdas that capture the HWND by value and call PostMessageA and IsWindow. The static post trampoline forwards to gate.notify. The rule that one notifier belongs to one HID_SetCallback, and its window never changes, stays as it is.

The callers have to follow. HID_SetCallback must now pass removalMessage when it makes the notifier; that value is already a parameter there, and I should confirm it is the same one the library uses for removals. HID_Input calls gate.inputRead before taking the report, and afterwards, if hasInput is still true, it calls gate.notify with gate.inputMessage. The gate therefore has to expose inputMessage. The std::set include goes away here, and the header is only included under _WIN32. The gate itself presumably still needs its own mutex, since notify is reached from the library's reporting side and from the program's thread in HID_Input.

Edge cases worth keeping in mind are these. An input notification can be refused and must be released so the next report retries. Input can arrive for a device whose removal is still waiting. inputRead can be called for a device that has no waiting notification. The window can be destroyed while a removal is pending, and then the gate must stop trying rather than hold on forever. Ordering also matters: an input notification should not overtake a removal that the program has not yet been told about. How strictly the gate enforces this depends on its implementation, which I need to check against these cases.

Tests should drive the gate with a fake poster that can be told to refuse, and a fake liveness flag. They should check four things. Repeated input for one device posts once until inputRead. A refused input post does not block the next attempt. A removal refused while the target is alive is eventually delivered and never silently dropped. Nothing more is posted once the target reports that it is gone.